If the disk fills up while the saved product list is being written, the save has to report failure and leave the earlier file exactly as it was. A cut-off file must never replace a good one, because the products already saved would be lost.

The config writer already had this bug. It wrote through a save file and ignored what `write` returned. A short write is not an error on the file itself, so `commit` still succeeded and the cut-off file took the place of the good one. That is now fixed by comparing the written count with the data size and cancelling if they differ. `ListaProductosGuardados::guardar` probably writes the same way, so I need to check whether it checks every write before committing. Checking only the result of `commit` is not enough, because a short write is silent until the file is read back.

I'll add a test that makes the disk refuse writes past a byte budget. It needs a helper scoped to a block, so the limit is gone before the file checks run. The test saves one product, adds fifty more, and sets a 100000-byte budget. Then it asserts that `guardar` returns false, that the file keeps the one-record size of 10784 bytes, and that reloading it gives back record 0 with ID "a". The test on image bytes and the config test use the same helper.